On POSIX, every block the process heap hands out comes from malloc with a 16-byte size header in front of it, however big the block is. The lag sums work on arrays of a million doubles and more. For blocks that large, malloc gives no huge-page backing, so scans over them pay for it in TLB misses. Large blocks should be backed by huge pages. Blocks must still report their exact size, stay 16-aligned and be released correctly. Builds under the address sanitizer must keep its bounds checking on every block.

Right now heap_allocate checks n against largest_request, beyond_the_machine and an injected failure. It then mallocs n plus header_bytes, writes n into header[0] and returns the address just past the 16-byte header. heap_release frees header_of(p). The second eight-byte word of the header is never used, so I can put a tag there without changing the layout. I'll set header[1] to mean either from malloc or mapped, and heap_release will branch on that tag. A mapped block goes back through large_blocks::unmap(p, header[0]), and anything else is freed as before. I'm keeping the mapping work in its own posix large_blocks unit instead of writing mmap calls inline here.

Requests of at least large_blocks::smallest go to large_blocks::map(n). I'm treating the pointer it returns as the start of the user block. That means the header sits header_bytes below it, so map has to leave that room in front of the block and unmap has to account for it. I still need to check large_blocks for both of these when I write it. Under the address sanitizer, malloc's redzones catch overruns and a raw mapping would not, so I'll detect the sanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and turn mapping off. The instrument counters and the injected failure stay where they are, so both paths count the same way. A null from map throws out_of_storage exactly like a null from malloc.

For tests, the exact-block-size suite should add sizes around the threshold: the value just below 2 MiB, 2 MiB itself, just above it, and 5 MiB. Each size has to report back exactly and come out 16-aligned. I'm assuming the threshold sits near 2 MiB, the usual huge-page size, and I'll confirm that against large_blocks::smallest. The case just below the threshold exercises the malloc path, and the ones at or above it exercise mapping and unmapping, so heap_release gets covered on both branches.